Several end-to-end tests each assemble the same kind of synthetic mail store by hand. Each one sets up a builder, opens a writer, adds an "Inbox" folder, adds a message, finishes, and writes the file. The save test for same-named attachments, the empty-attachment save test and the folder-listing test for an empty attachment all repeat this, and some keep their own copy of a small helper that makes a file attachment. That duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one way of writing a one-folder inbox store and making file attachments, with the same behaviour they have today.

Today WriteStore in this test builds a CStoreBuilder with the Unicode layout and wraps it in a CMailStoreWriter named "Same names". It adds an "Inbox" folder under kMailIpmSubtreeNid, adds the one item through MailItemNodeContent, finishes, and asserts that WriteToFile succeeds. A local File helper makes method-1 attachments. The empty-attachment save test has a near-identical WriteStore that takes a layout, plus its own File copy. The folder-listing test spells the same thing out inline, with its own attachment loop.

I'll put the shared pieces next to BuildShortMailStore in the synthetic store support. FileAttachment replaces the File copies. MailWithAnEmptyFile is the "Two files" mail used by both empty-attachment tests. WriteInboxStore takes a path, a store name, a vector of items and a layout that defaults to Unicode. That default keeps this test's store unchanged. WriteInboxStore returns a bool rather than asserting, so each caller keeps its ASSERT_TRUE and gtest still reports the failure at the call site.

In this file the Untitled helper stays local, since only this test needs subject-less attached messages. The includes drop MailStoreWriter.h and StoreBuilder.h for SyntheticMailStore.h. The attachment list keeps the same names, data and order, including the nameless 11-byte attachment with embedded zero and 0xff bytes.

One thing to watch: the folder-listing test's inline mail had no recipient, while the shared mail adds Bob. That listing test should still hold, but it needs a check. The existing tests already pin the behaviour, so no new test is needed. They must still pass: same-named files, nameless data and untitled messages are all saved distinctly, and the empty attachment is saved in both layouts.